The fault-injecting file system wrapper can't stand in for a real file system when the engine replaces a file by swapping it with a new one. The newer path holds the original open, swaps the two names in one step, and then checks that nobody touched the original in the meantime. The wrapper doesn't cover holding, swapping or that final check. So tests can't make any of the three fail, and they can't place a hook between the swap and the check. Those are the windows where a concurrent writer or a failing system call matters most.

The wrapper already intercepts every other file system operation. It runs Intercept with an Op and a path, returns the injected status when a rule fires, and otherwise forwards to base_ with the folder translated through Base. Files it hands out, such as WriteFile, are wrapped so that later calls on them can be intercepted too. Holding a file for replacement and exchanging two names are new FileSystem entries. The base file systems implement them with a descriptor and lease on POSIX and a version comparison in memory. The wrapper has to follow the same pattern, or the interface won't be fully overridden and faults can't reach this path.

I'll intercept HoldForReplace on the folder-joined path, and Exchange on both paths joined by a space, so a path_part rule can match either name. The held file returned by the base gets wrapped in a small Held class that keeps the path. That way Undisturbed can go through Intercept as well. Undisturbed returns a bool, not a Status, so a failing rule maps to false. That is the same answer the system gives when the original was written after it was read. The header comment notes that a hook on this op runs after the swap but before the run confirms it. That's exactly where a test can inject a concurrent write. I only wrap when the base call succeeds, so a failure leaves *held untouched.

The header needs the three new Op values and a forward declaration of Held. Tests should check that each op can fail by path part, and that a failed Undisturbed leads the caller to treat the swap as disturbed. They should also check that a hook on kUndisturbed runs after the names have swapped.